Band following can name only one antenna per band. When that antenna is in use by another station on the shared switch, following switches to it anyway or does nothing useful. I want each band to list several antennas in order, with busy ones skipped. I want a clear notice when all of them are busy, and a next-antenna key. Bands, and frequency or mode segments inside them, should also be able to set the general-purpose outputs. Optionally, pressing a key onto a busy antenna should need a second press. Lists in the settings file should look as a person types them, e.g. 20m=4, 9, 2.

Right now BandFollowing passes the follower's decisions on as signals and status notices. It writes changed settings by calling settings.setValue with each value as a plain string. guardMoved arms the guardRelease timer only while follower.heldAntenna() is set and the guard has an opening time. follow() turns a Switch step into switchWanted and a Hold step into a notice that waits for the end of the transmission. operatorPicks goes straight to dropStandingWait and the split checks. None of this has any idea of an antenna being busy elsewhere, because the config holds one int per band. There is nothing to fall back to.

The decisions belong in BandFollower, which already works out each step from the situation. The situation now carries a busy bitmask, and the config carries an AntennaList per band, BandOutputs per band, ordered BandSegment entries and a busyInterlock flag. I keep BandFollowing as the translator, because that is its job today. A new AllBusy action becomes a status message, and I keep its text in busyNotice. When a later switch happens, that text becomes the standing notice, just as holdNotice does, so it stays up until the command is on the wire. Once the follower no longer reports waitingForFree, the notice is replaced with nothing. allBusyText builds "20 m: Ant 4 and Ant 9 in use elsewhere" from currentAntennas. The list holds antenna numbers from 1, not 0-based keys, so no +1 is added there, unlike the messages built from step.antenna. It calls takeLast, so it depends on AllBusy only arising when the band's list is not empty. I need to make sure the follower guarantees that.

Outputs follow the antenna switch. When a step carries outputs, outputsWanted goes out after the switch signal, and the receiver sets them only once the station is known to receive. That means the guard release timer must also run while outputs are waiting. guardMoved and the early-fire re-arm at the end of follow() both have to check follower.outputsWaiting() as well as the held antenna. Otherwise outputs would sit until some unrelated change happened.

The next-antenna key gets its own entry, nextAntenna, which calls follower.stepNext. On Ok it drops any standing wait and runs follow(), so the switch goes through the normal path. NoList and NoneFree only give a status message. The NoList message differs when the radio is on no band. The busy interlock lives in operatorPicks. If busyPressGoes refuses the press, a "press again to take it" message appears and the pick returns false before anything else is touched.

Storing needs care. A comma-separated string handed to the settings store would probably be written quoted. So I split the value on ", " and pass a QStringList when there is more than one part, which writes the bare list form. Single values stay strings, so "7" for 70 cm still writes as before. A band value with outputs, such as "4, 9, 2 1-0-----", splits with the outputs stuck to the last part. The reading side must join list values back with ", " before parsing, and I still need to check that it does. Segment values with several antennas are affected the same way.

Tests should fix several behaviours. Busy antennas are skipped in list order. Segments match by frequency and mode, first match wins, and fall back to the band. Outputs touch only the bits in the mask. A remembered hand pick moves to the front of the list, giving {6, 4}. The settings changes for a single antenna stay "7". Existing config helpers move to list initialisers.